The work-screen view reaches straight into the left pane's internals. It reads the server flag and the server database path, and pulls the query and user words out of the pane's mailbox by control id. This keeps the pane's state wide open to every screen and test. The goal is for the work screen to get what it needs from the left pane through the pane's own narrow interface. Behaviour must stay exactly as it is.

In CKindOfView, OnUpdate takes the user id straight from left->m_mailbox with IDC_MAILBOX_TEXT on the comm-mode and log-in/log-out hints. TakeScreenWords copies left->m_nServerFlag and left->m_strServerFilePath, then takes IDC_MAILBOX_NAME and IDC_MAILBOX_TEXT from the pane's mailbox one after the other. The pane is shrinking its public surface to accessors. So this file should call IsServerMode, ServerDatabasePath, TakeNavigation and TakeUserWord instead of touching fields. TakeNavigation takes name first and then text, which is the order used now. That matters if taking from the mailbox has side effects, so the order must not change. The null check on left stays. When left is null, query and user remain empty as before.

I am not adding a mailbox accessor here. One exists for the manager worker and the work screens, but handing out the mailbox would keep the control-id coupling in this view. Tests that set m_nServerFlag directly now have to go through ServerStarted. IsServerMode probably reports m_nServerFlag, and I should check that. A test should pin down three things. The user id must still be refreshed on hints 8/9 and comm-mode. The query and user must still reach this screen's own mailbox. Server mode and the server path must still come from the pane.